Folder mode only converts the XML files that sit directly in the chosen folder. Users with nested folders or zipped notifications have to unpack and flatten them by hand before every run. The main window should offer an option labelled "サブフォルダとZIPファイルも変換する" on the mode buttons' row, to the right of the mode group. It should start unchecked and apply to folder mode only. It should be reachable with Tab, first in the cycle. Its presence must not change the rule that the mode radio buttons are never tab stops, even after one has been clicked.

Today BuildControls places the two mode radio buttons through ModeButton. Each is a plain QRadioButton with ClickFocus, auto-exclusive, and widened to its size hint. SetTabOrder chains eight widgets, from edtPathInput to edtGuidance. Nothing in the dialog template says whether a folder run should descend into subfolders or open ZIP files. The header already gains a chkSubfoldersAndZip slot in MainDialogControls, so this file has to create and place the control.

I will add a small CheckBox helper beside PushButton and PathBox. It follows the existing pattern: Place it in dialog units, never let it be narrower than its size hint, set the symbol as the object name, and leave it unchecked. Unlike the radios it takes StrongFocus, because it should be a tab stop. I place it at 127, 17, 150, 14. That puts it on the radio buttons' row, just right of the mode group, which ends before x 119 in the tests' geometry. Keeping it beside the group shows that it belongs to folder mode. Enabling and disabling it per mode is not this file's job: the window owns the mode rules. The start test expects it disabled in file mode, so the window code still needs a look to make sure it drives the enabled state.

In the tab order, the check box visually follows the radio buttons, and those are no tab stops. So it goes first in the chain, ahead of edtPathInput. The cycle grows from eight entries to nine, and the test's tabCycle lambda probably needs a count parameter for the longer cycle.

The subtle part is the radio buttons. An exclusive group in Qt turns the focused button into a tab stop when it takes focus, so a click can quietly put a radio back into the Tab cycle. Setting ClickFocus once at construction does not survive that. With a focusable check box now sitting right after the radios, the problem would probably show up as Tab landing on a radio after the user clicks folder mode. I considered dropping focus from the radios altogether with NoFocus. That changes click behaviour and keyboard arrow handling inside the group, so I prefer a ModeRadioButton subclass. Its focusInEvent first calls the base class and then restores ClickFocus, undoing whatever Qt set on the way in. ModeButton keeps its other settings and only instantiates the subclass.

Edge cases: a long label could overflow the window. The size-hint widening keeps the text whole, and the test checks that the right edge stays inside du.X(351) and below the version label at 292, 4. A disabled box must ignore clicks, and switching to file mode should keep its checked state while the request stays non-recursive. That logic belongs to the window and to RequestFromControls, not to this template.

Tests should pin down several things. There must be exactly one QCheckBox, with the exact Japanese text, the dialog-unit position and height, and a width at least du.X(150) and at least its size hint. It must be unchecked and disabled at start. The tab cycle must put it first and still skip the radios after a radio has been clicked. Checking it in folder mode must clear nothing and make the next request recursive, while file mode keeps every request non-recursive.